The serial link currently reports the end of a request twice. OnCommandEnd covers the program's own command-queue items and hands over raw answer bytes. OnExchange covers the request engine's tickets and hands over trace kinds and raw bytes. Every listener therefore decodes the drive's frame again itself. Tool windows that borrow the receive and timeout events overwrite whatever held those events and never give them back.

What is wanted is one end-of-request report for every request and engine hand frame, including line failure. That report should carry the answer already decoded. Borrowed events should be restored when the borrowing window closes.

Today TDevList raises two parallel reports. OnCommandEnd fires for command-queue items with the retired CommandItem, a CommandEnd and a raw pointer to the answer frame. OnExchange fires for the request engine with a ticket, a TraceKind and raw bytes. The engine has to match tickets and trace kinds and carve the answer up itself. EndedWriteOf in the journal does the same with the raw pointer and length. The link already knows what was sent and checks what came back in answersRequestInFlight, yet it throws that knowledge away and lets every consumer redo it. A hand frame is worse off: all the link keeps about it is InFlight::Hand and a ticket, so nobody can say what it asked for.

I want the link to decode once. When a request leaves, I build a SentRequest describing it. For queue items that comes from the CommandItem. For hand frames it comes from unwrapping the typed bytes through the line's framing, so the hand frame's own bytes say what it asks. That SentRequest goes into a LinkAnswer held in the link. When the answer arrives, dispatch decodes into that same LinkAnswer: station, function, register, words or echo, or the exception. Then OnCommandEnd can take a single RequestEnd carrying the request, how it ended and a pointer to the decoded answer. OnExchange disappears, and the engine subscribes to OnCommandEnd. InFlight, CommandEnd and the sent/answer structs move into a shared Exchange header, because the engine and the journal need them too. The ticket also moves into that struct, so inFlightTicket reads it from there.

Line failure becomes a CommandEnd of its own (LineFailed) routed through lineFailed(). The port-failure handler and sendCmd's closed-port path both go through it, and the engine fails all jobs on it. It must not count as ending a write. I keep trace() as a separate diagnostic hook. Because the framing now numbers exchanges, I track FTransaction. I advance it only after sendFrame succeeds, so a failed write does not burn a number.

Matching changes shape. Bytes that answer nothing while a request waits are collected in FUnexpected rather than per-job in the engine, so job.unexpected goes away. Damaged frames get their own path, and frameTaken counts a complete frame. advanceInFlight now returns whether somebody waits for the end: a retired queue item or an engine hand frame. commandEnded then raises the report for the request in flight, instead of being passed an optional item.

For the borrowed OnReceiveEvent and OnOutTimeEvent, I add a ReceiveLease that registers with the link, so the newest lease handling each event wins. The link keeps the plain handlers saved in FPlainReceive and FPlainOutTime and restores them when the last lease drops. Windows can outlive the link at close, so the destructor must null each lease's back-pointer. A plain std::function swap in each window would again lose the previous holder when windows close out of order.

ExceptionText also takes a language flag now that exceptions come decoded. Tests should pin several things. A read's end is not a write. LineFailed yields no ended write. A refusal carries its exception code through RequestEnd. A hand frame's request is decoded from its bytes with the right ticket. The engine still fails all jobs on line failure. Leases restore the earlier handlers in any close order, and survive the link's destruction.